Fixed-point (FMTBCD) fields with more than four decimals lose precision when a client dataset is loaded from or saved to a data packet. Today their values pass through doubles. A value like 123456789012.123456 therefore cannot round-trip through the XML or binary packet form, and it cannot be sorted exactly. Such values should be kept as exact decimals, rounded half away from zero to the field's scale, in both packet forms. Loading a packet should also refuse integers outside their field type's range, invalid date/time values, and a change log whose original row does not come before its changed row.

The packet code has one notion of an exact slot: HoldsCurrency, which wraps IsCurrencySlot. That covers ftCurrency, ftBCD, and ftFMTBcd with a Size of 4 or less. Every other FMTBCD field falls through to the plain path. ValueText, ParseValue, WriteValue and ReadValue then treat the value by its kind, which for fixed-point probably means a double, and the extra digits are lost. The other layers are getting a way to hold such values exactly: an IsBcdSlot predicate for ftFMTBcd with a scale above 4, and record slots holding TBcd. The packet reader and writer have to follow, or data would still be lost at the file boundary.

Rather than add a second bool next to the money flag, I'll replace it with a three-way classification of a field: plain, money, or BCD. The four value functions then take the field itself, because the BCD path needs field.Size as the scale, and the new range and date checks need the field's type and name. For text, a BCD value is written by its exact ToString and parsed with TBcd::TryParse, then Rounded to field.Size. That rounding is what turns -0.0000015 into -0.000002 at scale 6. A helper that converts a slot value to TBcd should accept an existing TBcd and otherwise go through FromDouble with the scale, so values set from plain numbers still write.

The binary form needs a version bump, since BCD values were doubles before. Version 3 stores them as their decimal text. ReadValue must still accept older packets: for version 1 or 2 a BCD field reads a double and converts it with FromDouble. The money range guard of 922337203685477 only applies to money, though a non-finite double stays invalid for both slots. A BCD text that does not parse yields an invalid QVariant. The row reader's check must therefore cover every non-plain slot, not only money, and its label becomes "fixed-point value".

While the value paths are being touched I'll tighten validation. Ints in both forms are read as 64-bit and checked against IntegerRange of the field type. Out-of-range values raise SValueOutOfRange with the value, the field name and both bounds, so a packet cannot hold what the field setter would refuse. ftLargeint and ftLongWord come back as qint64 and the rest as int, because LongWord's upper bound does not fit in an int. Binary date, time and datetime doubles go through IsValidDateTime and raise SInvalidDateValue with 17 significant digits. The change log reader gets a check that an original row precedes its changed row, because the binary packet can hold no other order. Without it, an XML packet could describe a structure that saving loses.

Smaller items: message construction moves to the new DbMessage helper, and PacketText gets a public wrapper, XmlPacketText, presumably for use elsewhere. That means briefly closing and reopening the anonymous namespace.

Tests should load an XML packet with a fixedFMT field of DECIMALS 6. They should check AsString and DisplayText, including a locale with a comma separator, half-away rounding, and exact sorting of two values that differ only in the sixth decimal. They should then save in both XML and binary and reload unchanged. An existing version-1 test keeps covering the old double path. Further tests should cover an out-of-range integer, an invalid datetime, and a backwards change log entry.